When the server refuses a request with a reason of several words wrapped in braces as one list element, for example "!ERROR {list table locked}", the message shown to the user keeps the braces. The reason should read "list table locked" instead.

Write-back boxes for configuration and scheduler jobs should give the reason without the "!ERROR" mark. A scheduler job's next-run field should show a refusal as a reason, not as if it were the answer.

Today the refusal reader strips the "!" and a leading "ERROR" when it stands as a word of its own, then shows the rest unchanged. A Tcl-style server braces a reason of several words as one list element, so the user sees "{no such port}" or "{the table is being rebuilt}". That is the list syntax, not the reason. The fix is to unwrap only when the whole rest is one balanced braced element. "{list {table} locked}" becomes "list {table} locked". "{a} {b}" stays as it is, because it is two elements. "{unbalanced" also stays as it is. I keep the check narrow and do not fully parse a Tcl list. A reply like "!{p_cnt_in 9 p_cnt_out 4} x" has no ERROR mark and several elements, and it must stay whole.

Expectations in other suites change to match, across port statistics, the info page, the language page and config write-back. The write-back and scheduler boxes probably go through a different path that passes the raw reply. That path still needs a look so that it drops "!ERROR" too. The next-run text needs to say "Not read. The server's reason: …". The tests should cover each of these braced and unbraced cases.